When a scene card has no written script, the Final Draft export should carry only its scene heading. A new card starts with one empty action, and that placeholder should not turn into a blank Action paragraph in the exported screenplay. Blank lines the writer typed on purpose must survive, though: an empty action between two actions, several empty actions in a row, or an empty dialogue. Both behaviours need a test so the screenplay Final Draft opens matches what the writer sees on the board.

I still need to read the exporter to see how it turns a card's script parts into Content/Paragraph elements. My guess is that it writes every part as it is. If so, a brand-new card's single empty Action becomes a stray blank Action paragraph under the heading. If the fix went the other way and dropped every empty part, real blank lines would vanish and Before./After. would run together. So the rule has to be narrow: a script made of exactly one Action with empty text counts as no script. Anything else is written out in full, empty paragraphs included.

I don't want a general "skip empty paragraphs" filter, because it can't tell a placeholder from a chosen blank line. Checking the part count is the distinction the board itself makes. The edge cases follow from that. No parts at all gives the heading only. A lone empty Action gives the heading only. Two empty Actions are kept, since that is no longer the default state. A lone empty Dialogue is kept, because only the Action type is the new-card default. An empty paragraph should still come out with an empty Text child, so its outline line reads "Content/Paragraph/Text" with no value.

The test is table-driven and uses one card, "INT. EMPTY ROOM - DAY", added with addCard. It filters the outline of the exported XML down to Content/ entries. It expects the Scene Heading paragraph, its SceneProperties with Page=6, and its Text, followed by exactly the paragraphs listed for each row. SCOPED_TRACE names the failing row, and the XML is printed on a mismatch.